When the platform never answers the request for the public-space root folders, the asset tree stays empty after login. Nothing tells the model that the answer is missing, so the user has no way to get it asked for again. The time-out should be reported as a missing answer, so the roots can be reloaded.

Today a time-out on LOAD_CHILD_FOLDER_BY_PARENT_ID only logs "LoadChildFolderByParentID timeout!" and emits nothing. AssetTreeModel waits for LoadChildFolderFinished, which never comes, so the public domain root stays unloaded. The completion table already has a way to report an unanswered request through answerMissing, carrying the context text and a reason, and that is what the model should listen to. I mark this action, along with the other login-time fetches, as Missing. That reuses the existing dispatch path rather than adding a separate retry timer inside WebNet. The model then emits rootsMissing only when it is logged in, the parentId is kLibraryPublicDomain, and the root has not loaded yet. This keeps a late time-out after logout, or after a successful load, from doing anything. loadMissingRoots checks the same conditions again before asking.

The web-net folder test for the time-out row therefore expects answerMissing instead of an empty object. The signal should carry the parent id "P1", the reason 平台无应答, and false for the last flag. The log line stays as it is. The failedCompletion rows in the generic test change the same way.